When `kastel check` prints its findings as text in a terminal, every error and every warning looks the same. That makes errors hard to spot in a long list. At an interactive terminal, the severity should stand out: red for errors, yellow for warnings. Piped or redirected output must stay plain, and so must runs where the user has set NO_COLOR.

Right now RunCheck writes JSON when `--format json` is given. Otherwise it calls check::WriteText, which writes FindingLine for each finding, one per line, with no styling at all. I want colour only on the text path, and only when stdout is a terminal and NO_COLOR is unset or empty. That follows the usual NO_COLOR convention, where an empty value does not disable colour. This decision belongs to the command, not the writer. WriteText only sees an ostream and cannot tell whether it is a tty. So I pass it a bool, and check isatty(STDOUT_FILENO) together with getenv in a small helper in the check command. The parameter defaults to false, so any other caller keeps plain output.

Inside WriteText I wrap the part of the line before the first ':' in red or yellow, choosing by Severity::kError. That relies on FindingLine always containing a colon, which I still need to confirm. Tests should check plain output when colour is false and the exact escape placement for each severity.